The unit tests for reading a zip archive's central directory are formatted inconsistently. Comments are aligned by hand, several statements sit on one line, and the table of damaged-archive cases mixes one-line entries with entries that wrap at random points. Other sources and headers have the same problem. Every edit therefore produces noisy whitespace changes, and reviewers struggle to read the case table. I want the file laid out the way the project's automatic formatter would lay it out, with no change in what the tests check or how they behave.

The test file builds a table of DirectoryCase rows. Each row holds a name, a lambda that produces the archive bytes, the expected ErrCode sequence from OnMessage, the expected EntryCount, whether ZipFilename is kept, and an expected archive offset. The short rows fit on one line. The longer ones are wrapped by hand: a multi-line lambda body closes with `}, {...}, 2, true, 0},` on its last line, and the expected values sometimes go on a continuation line of their own. The struct's trailing comments are padded to a column that has no relation to the code. In the name-conversion test, the row table is aligned by hand too. The OnMessage lambda in the parameterised test is a single line that runs past the width the rest of the project uses.

This is a layout problem, not a logic problem. I will run the formatter over the file and accept its output as it is. Tweaking entries by hand would bring back the same drift the next time someone edits the table. The sibling sources get the same treatment: the header, the benchmark program, and the SFX writer. That keeps the project on one style and leaves no half-formatted files behind.

From the way the formatter handles this file, the column limit is probably around 120. Rows such as "end_record_cut_off" and "other_trailing_bytes" still fit on one line and stay there. Once a braced row no longer fits, the formatter puts every element on its own line: the name, the lambda, the message list, and then the count, flag and offset as three separate lines. The case table gets much longer, but each expected value now sits in the same place in every wrapped row, so scanning down the columns is easier. Lambdas with more than one statement, such as the ones in "archive_comment" and "comment_length_past_end", are expanded into one statement per line. The struct's trailing comments are re-aligned to two spaces after the longest commented member.

One result reads a little oddly. In the NameConversionFollowsHostSystemAndCodePage table, the formatter packs the MS-DOS cpNone row and the OS/2 HPFS row onto one line, and the "OS/2 HPFS" comment ends that line. The rows and their values are identical, and the comment still describes the 0x0614 row. Only the position of the comment differs, so I will leave it as the tool emits it rather than fight the formatter.

Nothing semantic may move. Every row must keep its name, bytes lambda, message vector, entry count, nameKept flag and archiveOffset, in the same order, because the parameterised test indexes these rows by position and by name. The byte patches inside the lambdas, such as the 0xFF writes at `second + 28` and `second + 29` and the disk field at `s.size() - 22 + 6`, must come through unchanged. In the other files the edits are also whitespace only: closing-namespace comments, split one-line member functions, an enum listed one enumerator per line, and rewrapped function signatures.

No new test is needed. What has to hold is that the suite compiles and each DirectoryCase produces the same messages, EntryCount, ZipFilename state and offset as before. The name-conversion rows must still give the same converted/not-converted results. If the project has a format check, running it afterwards should report this file as clean.